The sources, tests included, are laid out by hand and it shows. Some long calls wrap early and others do not, trailing comments in the same block are misaligned by a column, short lambdas and switch cases are crammed onto one line in some places and spread out in others, and access specifiers sit at a different indent from the rest of the project. I want the whole codebase in one consistent layout that a formatting tool can reproduce and check, so that review diffs show only real changes. Behaviour and test expectations must stay exactly the same.

This test file builds a small hand-worked bank: a sine sample, a "Hand" instrument with a global zone and two key-ranged zones, a "Plain" instrument and presets. A parameterised test then checks the unused-generator counts and the number of "unused:" notes in the output. Nothing here is wrong in behaviour. The problem is layout. The "Hand" zones are wrapped well short of the line width. The total of the four expected counts is split across two lines, and one EXPECT_EQ is broken although it fits on one line. The other sources have the same drift: case labels with their return on the same line, short lambdas on one line, public and private flush left, and trailing comments that are almost but not quite aligned.

The cause is that nobody applies a formatter uniformly. I could tidy each spot by hand into what looks nicest, but that would drift again with the next edit. Instead I will accept whatever one consistent tool configuration produces across every file and not hand-tune its output. That includes the slightly awkward result where the second "Hand" zone's chain fills the line and pushes s onto a continuation line under gen(53,. Fighting that would defeat the point. The same goes for the short lambdas in the other test's case table and in the parser: they now open onto their own lines. It is more vertical space, but it is consistent.

Every edit has to be whitespace and line breaks only. I need to check that no token moves in a way that changes meaning. The generator numbers and amounts in the zones, the order of the repeated pan generators (50 then -100), the preset zones, and the sum of layer, zone, globalZone and globalLayer must all stay exactly as they are. Comment text must not change either, only its column. The writer's unused-note logic and the parser's reference parsing are reflowed, not touched. Other files the tool touches probably need the same look before they go in.

Nothing new needs testing. The existing suite is the check: it should build and pass unchanged, with the same counts and the same "unused:" comment placements. Running the formatter again afterwards should report no further differences.